The place model overrates far outsiders. The place strengths come from a single power of each runner's win chance, plus a lean term and, when there is one, a power of the runner's place-pool share. Fitted across the whole field, that one power makes long shots finish in the places much more often than they really do. The model should let strength fall off faster for runners with tiny chances, so their place chances come out realistic. Place odds and bets built on the model depend on this.

Right now `appendRow` gives each runner ln win and win, plus ln share when a pool share is passed. `placeStrengths` then exponentiates the weighted sum, with two weights or three. A single exponent d below 1 lifts every outsider by the same factor in log space, however hopeless. Nothing lets the curve bend, so fitting on favourites and long shots together pushes too much place mass onto the long shots. I will add a squared log term, (ln win)²/10 without a share and (ln share)²/10 with one. A second-order curve in log space can fall faster at the extremes, and the divide by ten keeps the column near unit scale next to the others. Weights become {d, lean, c}, or {d, lean, m, c} with the pool. With {1, 0, 0} this is still plain Harville.

The two widths are now 3 and 4. I will give the pool width its own name, `kPoolPlaceWeights`, and stop writing `kPlaceWeights + 1`. Both `placeStrengths` and `fitPlaceWeights` need it, and so does the model reader's size check, which should also use `kMarketWeights`, since the market rows gain a squared term too. Stored models have the old widths, so the feature version goes up and they are refitted rather than misread. The 1e-12 floor still guards the logs. Tests should check that the row widths match the weight counts, that {1, 0, 0} reproduces Harville, and that a wrong-length weight vector still gives all-ones strengths.